Replacing an archive item from the main form has two gaps, and the form test does not cover either. First, a GFP whose zlib data is damaged (for example, a wrong checksum at the end of the stream) should be refused with a message that names the zlib data. Second, if another process is writing the archive at that moment, the replace should not go ahead. The user should get a message saying the archive is currently being written by another operation. In both cases the archive must stay byte-for-byte unchanged and no backup should be left behind.

Today, replaceThroughTheDialogs is driven by a data table of file name, answer, whether the replace happens, and how many messages appear. It covers GFP, TGA and PNG sources, a "Nein" answer, no file chosen, and a damaged file. It counts messages but never reads them. A refusal for the wrong reason would therefore pass as long as exactly one message appeared. The two new cases need the reason checked, so I am adding a "message" column holding a fragment the first message must contain. It is empty when there is nothing to check. The check runs after the message count has been compared, so reading index 0 is safe whenever the fragment is non-empty.

For the zlib case I build the same valid seven-wide GFP used for neu.gfp and flip the last byte, which is the stream's checksum. The header and the start of the stream still parse. This way the refusal has to come from zlib itself and not from the header checks that "damaged file" already covers. The expected fragment is "zlib-Daten". The new refusal cases in the lower-level replace tests expect the longer "zlib-Daten sind beschädigt", so the GUI text should carry it through.

For the held case I want a real competing writer, not a mock. The lower-level code now takes an advisory flock on the archive before rewriting it. So the test opens gfx.res itself and takes LOCK_EX before the form is opened. flock locks belong to the open file description, so a second open within the same test process still conflicts. I open with O_CLOEXEC so the descriptor does not leak into anything spawned. To keep the flow simple, I open the descriptor in every row but lock only when "held" is true. I close it once the job has finished, so later rows and the cleanup see a free file. The source here is the valid neu.gfp and the answer is Ja. The question is still asked and counted, and the refusal can only come from the lock. The expected fragment is "gerade von einem anderen Vorgang geschrieben".

One thing to check is timing. The writer apparently waits for the lock for a bounded time (kWriterWait in the fileio tests) before refusing. test::WaitForJob has to allow longer than that, or the held row will fail on timeout instead of on the refusal. That still needs a look.

The rest of the change lives elsewhere. The replace job has to go through the locking whole-file rewrite. The GFP reader has to surface zlib failures with the right wording. The form has to show those refusals as messages. The packer and the standalone replace tests get matching cases, so this GUI test only pins the wiring and the wording that reaches the user.

The test should pin down four things for both new rows. Exactly one question is asked and exactly one message is shown. The message contains the expected fragment. No gfx.res.bak exists. gfx.res is byte-identical to its state before the attempt. The existing item comparison against gfpsBefore also still applies.